When a field refuses input, the message that explains why is shown as a floating tooltip. It is fragile: it can disappear as soon as the pointer moves, it sits outside the window, and tests cannot inspect it. It also stays on screen after the field is valid again, because clearing the hint only restores the field's look. I want the message to appear inside the window, just under the field (or above it when there is no room), to hide on its own after a few seconds, and to go away when that field's hint is cleared.

Right now `InputHint::show` marks the field and then calls `QToolTip::showText` at the field's bottom-left corner. It anchors the tip to the field's parent, because the field may be a cell editor that is about to close. `InputHint::clear` restores the saved style sheet and tooltip and resets the marked flag, but does nothing about the floating tip. So a corrected value can still sit under an old error message. Tooltip behaviour is also governed by Qt's tooltip rules and the platform rather than by us, which is probably why it vanishes so easily. A test cannot simply find it in the widget tree.

I'll replace the tooltip with a small red `QLabel` that is a direct child of the field's top-level window. It has a fixed object name, so `findChild` with `Qt::FindDirectChildrenOnly` finds the same one every time and there is only one per window. Parenting it to the window rather than the field keeps it alive when a cell editor closes, which is the same concern the old anchor comment had. A single-shot `QTimer` owned by the label hides it after `kNoteMilliseconds`. Restarting the timer on every `show` keeps repeated refusals visible. The label is transparent for mouse events, so it never blocks a click on whatever lies under it.

Placement needs some care. The note goes two pixels below the field, in window coordinates. Its x is clamped between 0 and the window width minus the note width, so it cannot run off the right edge. If its bottom would go past the window's height, it flips to sit two pixels above the field. If the window is not visible or is hidden, I only mark the field and skip the note, so a closing window gets no new child.

To make `clear` hide only the right note, the label records which field it belongs to as a `quintptr` property. `clear` hides the note only when that owner matches. This way, clearing one field cannot dismiss the message another field just raised. I'll add a static `InputHint::note(const QWidget *window)` that returns the label or null, and use it inside `clear`. The header then needs the declaration and a `QLabel` forward declaration. Callers that relied on the tooltip still need a look.

Tests should show a hint on a field in a shown window and check that the note is visible, carries the text, and sits below the field. A field near the bottom edge should get the note above it. Clearing the owning field should hide the note, while clearing a different marked field should leave it up. A hidden window should get no note at all. Waiting past the timeout should hide it.